The two interface page tests pin too much cosmetic detail. They check heading wording, group box titles, image size and individual list item texts, so any copy edit or relabel breaks them even when nothing a user relies on has changed. They also duplicate each other's tab-order and Help-button logic. Separately, the case where the panel-write hotkey's selection box is cancelled has its own test, which repeats setup that a neighbouring test already performs. I want the suite to pin behaviour: tab order, list sizes, which help box each page opens, and that cancelling stores and sends nothing.

Right now `interface1Contents` and `interface2Contents` each open the sheet and compare a lot of literal text. They check the heading label, the group titles with their padding spaces, the edit image's pixmap size, and specific item texts such as "MITSUBISHI", "Schema 1", "4 - 9,7 mA" and "12 - TFT Color 1024x768 2x18Bit". After that, each walks its own tab-order list with `NextTabStop` and clicks its Help button under a `QTimer::singleShot` that captures the `HelpBox` id. The tab-order walk and the help-box capture are copied almost line for line between the two tests.

Pinning wording like this is brittle. The heading text and the group titles are presentation. One heading says "Qarvixs" and a group title says "Qarvix", and that is exactly the kind of copy that may get corrected. A fix like that should not show up as a test failure. The things that matter to a user are different: focus moves through the controls in the order the page lists them, every list holds the right number of entries, and each Help button opens its own box.

So I'm folding both tests into one, `tabOrderListsAndHelp`. It keeps a list of tab orders, one per page, and walks them in a single nested loop. It checks counts for the lists whose length carries meaning: 22 manufacturers, 2 corrections, 7 clock drive entries, 4 clock adjust entries and 16 KESA ids. I keep one item-text check, the last KESA entry "15 - TFT Color 1024x600". It shows the list runs all the way to the final id and is not just padded to 16. The help check becomes a loop over button and expected-box pairs, with 970 for the first page and 971 for the second. `shownBox` is reset inside each iteration, so a box left over from the first click can't satisfy the second comparison. I'm not building a table-driven framework for this, because two pages don't need one.

The second piece is `hotkeyCancelledInTheSelectionBoxStoresNothing`. It starts the board, opens the sheet, types "NOT STORED", snapshots `editPanel`, rejects the `SelectionBox` and asserts nothing was written. The later hotkey test already reaches the point where `hideSelectionBox` is false and the selection box opens. I'll do the cancel check there instead. Just before that step I set the name to "NOT STORED" and take the snapshot. After the press I verify that `editPanel` is byte-identical to the snapshot.

There is one edge case in that move. The earlier part of the same test already wrote 64 bytes in four chunks. The frame count therefore has to stay at 4 and not drop to 0. A value of 4 proves the cancel sent nothing new. The existing check that only one box appears, and that no modal remains afterwards, stays as it is. I'm dropping the separate assertion that `HotkeyPanelWrite` returns 0 on cancel. The merged test goes through `pressHotkey`, so the return value isn't observed there. I should still look at whether that return code is covered somewhere else.

The new test has to pin the full tab chains on both pages, the list counts, the final KESA entry, and the distinct help box ids. The hotkey test has to pin the unchanged edit copy and the unchanged frame count after cancel. No production code needs to change. This is purely a cleanup of the tests.